When a user's decimal separator is a comma, saving a resource whose quantity is below 0.0001 in magnitude fails or stores the wrong value. The tiny quantity goes to the database as text carrying the user's separator, so "0,00005" is sent. An Oracle session reads numbers with '.', so it refuses that text, and the Firebird side expects '.' as well. Quantities this small should reach both databases written with a point, whatever separator the user has. On screen they should still appear with the user's own separator.

BindQuantity sends a quantity of at least 0.0001 in magnitude as an exact decimal through SetDecimal. Anything smaller, zero included, goes through SetString(text::FloatToStr(value)). FloatToStr uses whatever decimal separator is current. For a user with a comma separator, 0.00005 becomes "0,00005". The Oracle session's NLS_NUMERIC_CHARACTERS are ".,", so it rejects that string, and the Firebird layer also reads '.'. The large-quantity path is not affected because it never becomes text.

The fix is to make only that string path use '.'. I'll put a text::DecimalSeparatorGuard set to '.' around the FloatToStr call. The guard restores the user's separator when it goes out of scope, so display formatting elsewhere is unchanged. I could instead replace ',' with '.' in the result, but that guesses at the formatting instead of controlling it. Another option is to push small values through SetDecimal, but the code sends them as text on purpose, so I keep that split. I'll also make the first branch return early so the guard exists only on the text path. The comment above the function needs to say that the text always has '.' and why.

The tests need Numbers.h for the guard and FloatToStr. A binding test under a comma guard, using a recording driver on an "Oracle" connection, should show "rashod=0.00005 (string)" in the dump and no "0,00005" anywhere. That test should also check that FloatToStr(0.00005) still gives "0,00005" afterwards, which proves the user-facing formatting is untouched. A storage test should save under a comma locale and read back "0.00005" exactly from CNIR.